When the launcher starts where there is no menu, for example the installed program opened from an applications menu or a copy placed beside the wrong files, the window shows the web engine's error page. That page only names the missing file. Instead, the window should say plainly that there is no menu here, where it looked, and how to make a menu, and it should offer a way to close.

Today, once a web engine is available, showStartPage installs the right-click filter and calls showPage on the start page without checking that the file exists, so the engine draws its own error page. I plan to check with fileExists first. If the file is missing, the window calls showFallback with a sentence built from the launch folder and a "Close" button, then returns without installing the filter. The fallback path in GtkContentView was written for the case with no engine, where m_view is probably null. With an engine there, the view would share the body with the sentence column. Hiding it is not enough on its own, because a later gtk_widget_show_all on the window would show it again. So I set no_show_all on it and then hide it.

The interface comment should now say that the fallback also covers "nothing to show". The menu checker's message should change to "the window says there is no menu here", and its test expectation should change to match. A test should pin down three things for a missing start page: the sentence names the folder with its trailing slash removed, an empty folder becomes "/", and the engine view stays hidden after show_all.